On a graphical start the program first waits for the displays to answer and only then loads the window module, so a slow display check and a slow module load add up. Both should happen at once, without changing how a missing or silent display is reported.

Today main calls DisplayProblem, which asks the displays and can wait up to AnswerTime for a silent one. Only after that does RunWindowModule load the window module and run it. The two steps do not depend on each other until the very end, so I want to split the check into a start and a later wait. StartDisplayCheck sets the asking going. LoadWindowModule then loads the library while the displays answer. DisplayProblem collects the verdict, and RunWindowModule receives the already loaded handle. I start the check before loading on purpose. The asking happens in a child process that loads the client libraries itself, and forking before the large window library is mapped probably keeps that child light.

Edge cases need care. If a problem is found, the loaded handle is simply not used and RunWithoutWindow(problem) runs as before. RunWindowModule must cope with a null handle from a failed load, and that still needs a look. DisplayProblem must now wait on the started check rather than start its own. The windowless and headless paths must stay untouched, starting no check and loading nothing. Tests should pin down three things: a silent or absent display still gives RunWithoutWindow with its message, a good display reaches RunWindowModule with the handle, and batch runs never load the module.